Users can select elements today only by rectangle, filtered through the criteria table. There is no way to select every element of one kind at once by typing its name, such as all lines, all texts, or everything. The delete tools probably need this. The wanted behaviour is as follows:

- Typing a kind name, in any letter case, selects every selectable element of that kind on a visible layer, including elements off screen.
- Elements already selected stay selected.
- An unrecognised name shows alert 158.
- The caller learns whether anything new was selected and can choose whether the window redraws.

The selection code today offers only rectangle selection. SelectInRectWithCriteria walks each element list, checks the rectangle, applies per-kind criteria such as MatchInstanceCriteria, and calls RequestRedraw when anything changed. Reusing it with a huge rectangle for a kind-by-name selection would be wrong because the criteria table would still filter. What is wanted is plain: every element of the kind, on a visible layer, that may be selected.

I'll add SelectAllOfKind, which takes a typed name and resolves it against the string list 134 with FindListItemInText. Items 1 to 7 map to polylines, lines, arcs, texts, dimensions, areas and instances, and item 8 means all kinds. When the lookup fails, or returns an item beyond kAllKindsItem, the function shows kUnknownKindAlert and returns false. A small template, SelectEveryVisible, walks a list starting at head->next, so it skips what is probably a sentinel record and tolerates a null head. For each element it:

- skips elements already selected or on a hidden layer,
- skips elements flagged kElementNotSelectable unless toolInput.selectHidden is set,
- sets the selected flag through SetSelectedFlag.

Polylines, lines and dimensions read their own flags through OwnFlags; the other kinds use NoFlags, as the rectangle path already does. The function redraws only when something was newly selected and the caller asks for highlight. The header gains the list and alert constants plus string_view.

Tests should pin down several things:

- A name matches in any letter case.
- An unknown name returns false and raises the alert.
- Item 8 touches every list.
- Hidden-layer elements stay unselected.
- Not-selectable elements are skipped unless selectHidden is set.
- The result is false when everything matching was already selected.
- A null doc or drawing returns false.

The delete tool group (group 8) is probably the first caller, with its step table checked in the tool-table test. I still need to confirm that the string resource actually orders its items as the header describes.